Joining lines, arcs and open polylines into polylines is slow on large drawings. With tens of thousands of selected entities, and especially where many ends crowd together, the join takes noticeably long. The time goes into finding which ends meet and into bookkeeping for every piece. I want the join to be much faster on such inputs while producing the same chains. That means the same vertices, bulges, closed flags and set of source handles per result. The lowest source handle must still come first in each result, because callers treat it as the leading one.

Right now `planJoin` builds a `Pieces` table. Each piece has its own `std::vector<Handle>`, so every plain line, arc and polyline pays a heap allocation just to record one handle. `add` also takes a `const std::vector<Vertex>&`, so the brace-initialised two-vertex calls build a temporary vector each time. In `mergeCollinear`, every carrier group allocates a fresh `group` vector, even when the group holds a single line with nothing to merge. None of these costs is large alone, but they scale with the entity count. I want the handles flattened into one array indexed by a `firstHandle` offset table, like `first` already does for vertices. A plain piece then adds one handle to a shared vector. Merged lines get their own entry point because they carry many handles. The `group` buffer gets hoisted out of the loop, and singleton groups get skipped before sorting.

The bigger cost is in `partners`. It buckets ends into square cells of `tolerance * 64`, sorts them by cell key, and compares every pair inside a cell. That comparison is quadratic per cell. With cells that large relative to the tolerance, dense drawings put many ends in one cell. On top of that, each look into a neighbouring cell does a `lower_bound` over all keys. `meet` then re-reads both vertices through `p.end`, which touches `first` and `vertices` at scattered positions, and it calls `std::hypot`.

My plan has four parts. First, I shrink cells to `tolerance * 4`. More ends then sit within tolerance of a border and look at neighbours, but cells hold far fewer ends, so the quadratic inner loop shrinks. Second, I copy x and y into `Key` so comparisons read memory that the sort has already laid out contiguously. Third, I compare squared distances against `tolerance2`. Fourth, I replace the binary search with an open-addressing table that maps each occupied cell key to the index of its first entry in `keys`. The table size is a power of two at least 16 and at least twice `n`. That keeps the load at or below one half, so probing always reaches an empty slot and terminates. The slot comes from a multiplicative mix of the key.

The old `visitCell` skipped `self`. I can drop that check, because neighbour cells differ from the end's own cell and so never contain it. Using the squared distance against the squared tolerance, with `<=`, keeps the boundary inclusive. Values may differ from `hypot` in the last bit exactly at the limit. With `n == 0` the table stays empty and nothing probes.

For the output, the code sorts `from` fully, but the only order that matters is that the smallest handle leads. A `std::iter_swap` with `std::min_element` gives that in linear time, and the rest stays in chain order except that the old first handle takes the place the smallest one left. Any caller or test that relies on the full sorted order of the handles needs a look. The singleton skip needs a check too: I need to confirm that a lone line left out of a group probably stays in `lines` and is added as a plain piece later, just as it would have been before. The other call sites of `Pieces::add` have to move to the new overloads. The polyline case passes a data pointer range.

Tests should pin down several things. Chains and closed flags must match for inputs with ends on and just inside the tolerance, including pairs that straddle cell borders and diagonal corners. Merged collinear lines must still report all their handles. A single isolated line must survive the group skip. Each result's first handle must be the minimum, and the handle set must be exactly the sources. A large random drawing would show the speed gain without any change in results.